The project edit window has no way to print the registration form from what it currently shows. Users who change fields, such as the address, the registration date or the ticked category boxes, have to save first before the printed form reflects those changes. I want printing from the edit window to produce the registration form straight from the window's current contents, unsaved edits included, and to use the edit window's own captions for the ticked boxes. It should open the document in Word the same way the existing summary printing does: the window is disabled while Word works and comes back usable afterwards.

Today the registration form and the summary tables are built from stored project data, and the summary path, reached through reports::PrintProjectSummary, disables the calling window and re-enables it afterwards. The edit window, ProjectWindow, holds its state in its widgets: Text5 for the address, Text13 for a numeric field, DTPicker1 for the registration date and the Check1 boxes for categories and issues. Anything typed but not yet saved never reaches the stored data, so a form built from storage cannot show it.

I plan to have the edit window collect its own widget values and pass them to the form writer, instead of saving first or rereading the database. Saving first would be a side effect the user did not ask for, and closing the window afterwards would no longer prompt about unsaved changes. The ticked boxes in the edit window probably carry different caption text from the main window's lists, so the captions have to come from the edit window itself. Fields the window does not let the user change, such as the name and the member list, still come from the loaded project.

The edge cases to watch are the date format, which must read as year and month; member names that are padded, joined with "、" and possibly very long; and the category cells, whose ticked entries are separated by four spaces with a trailing separator. gRegDate should follow the picker, since other code probably reads it. The output goes to a dedicated file path for the edit window's form so it does not clash with the main form's file. While Word runs, the window must be disabled. Afterwards it must be enabled again, along with Command2 and Command3.

The test loads a full project, opens the edit window in edit mode, changes the address, the numeric field and the date, and ticks two boxes. It then previews and checks several things: no message box appears, exactly one Word call is made with the expected path and with the window disabled, the controls come back enabled, and gRegDate is updated. The table cells must hold the edited values and the edit window's captions, and the second table must contain the heading text of the technical-content section. It then answers No to the discard prompt when closing the windows.